The simulator's --model option only accepts STL files, so a jaw model saved as PLY or OBJ has to be converted before it can be scanned. The tool should accept .stl, .ply and .obj models. Its messages about a model file should name the file the same way wherever they appear.

Today StlReader::ReadFile does two jobs in one body. It opens the path without blocking, checks that it is a regular file within c_uMaxFileBytes, reads every byte, and then calls Parse, prefixing any parse error with the quoted, escaped path. A reader for PLY or OBJ needs the same careful file access. Copying that open-and-check code into each new reader would duplicate the FIFO and size handling, so I split the byte reading into a public ReadBytes. ReadFile becomes ReadBytes followed by Parse. ReadBytes clears `bytes` and m_error itself. ReadFile still resets the mesh and m_iDegenerate and keeps the path prefix on parse failures.

The same quoting of a path is built by hand in ReadFile and in the command's messages. I give it one home, QuoteForMessage, which wraps the EscapeForMessage output in single quotes. The command then reads models through a format-dispatching ReadModelFile instead of StlReader, and its usage text lists the three extensions. Tests should check that ReadFile's messages are unchanged for a FIFO, a file over the size limit and a malformed STL. They should also check that ReadBytes returns the exact file contents.